The two album-search windows, the browse/change window and the search-by-track window, each carry their own copy of the same search behaviour. That covers wiring up the result and selection grids, refreshing the result list without the grid's automatic first-row cursor replacing the chosen album, and reporting read failures. Each also copies how the chosen album is taken and how dependent windows are closed on unload. The copies have already started to drift in wording and are easy to fix in one window and miss in the other. The behaviour should live in one place and look and act the same in both windows.

In CD_TOURO, the constructor hands DBGrid1/Data1 to AlbumGrids::setUpResult and DBGrid2/Data5 to AlbumGrids::setUpSelection. It then builds a CellMoves on DBGrid1 and connects its moved signal to select, which calls AlbumGrids::showSelected(Data1, Data5). refreshResult wraps m_cellMoves->refreshQuietly(Data1), so a fresh list does not push its first row into the selection. search, showAll and sortBy each set Data1's record source and then repeat the same try/refreshResult/catch block that calls msg::readFailed. takeSelected forwards to AlbumGrids::takeSelected(Data5). unload closes six named forms and sets ZEBOKAMA::SEL_ID to 0. CD_SAKYO does nearly the same thing line for line. Its own comment on refreshResult says the same thing in different words, which already shows the drift.

The cause is that the result-plus-selection pair is really one unit, but it is only ever assembled inline. I want an AlbumSearch object that owns that unit. It is built from the form and the two grid/source pairs. It takes over the grid set-up, the CellMoves hookup and the quiet refresh. It also exposes show(query, values), which sets the source, refreshes quietly and reports a read failure to the user. Alongside that it needs refresh(), sortField(column), takeSelected(), an AllAlbums query constant, and a static closeWith(forms) for unload. A single set of free helpers in AlbumGrids would be the lighter option the code suggests. But the CellMoves instance is per-window state, and the select slot needs an owner, so a small QObject-style owner fits better than more free functions. The print windows CD_PRKYO and CD_PRDAY get plain helpers instead, showOnly and listSelectedAlbum, because they have no selection to track.

One edge matters. refresh() must let DbError through rather than report it. load() catches it to abandon the window, and activated() catches it and deliberately stays quiet. Only show() should turn a failure into a message, which matches the old per-action catch blocks. I also need the quiet refresh to behave the same as refreshQuietly did. Otherwise opening or reactivating the window would silently replace the album the user picked.

sortBy keeps its logic of building the ORDER BY from searchCondition and still returns early when the field is empty. It asks the search object for the field instead of calling DBGrid1->dataField directly, so the rule of sorting only on the grid's fixed columns stays with whoever set up those columns. The queries themselves stay in the window: the record source strings for search and sorting are unchanged, and showAll now uses the shared AllAlbums text. For CD_SAKYO this also means m_listQuery takes that constant, so later sorts re-use it. closeWith has to reset SEL_ID as well as unload the listed forms, or a stale album id would survive closing the window.

Beyond the two windows' source files, the header needs the CellMoves forward declaration swapped for AlbumSearch. It also loses refreshResult, select and takeSelected and gains m_search. The openFor* slots call m_search->takeSelected(). openForListening still reads the title from Data5 directly, which is fine because the search object is built on that same source. The print windows drop their own DbError handling and read-only set-up in favour of the shared helpers, so I should check that listSelectedAlbum still binds SEL_ID and stays quiet on a read error as before.

A test should pin down four things. After show() or refresh(), the selection grid still holds the previously chosen album rather than the first result row. A failing show() reports the error while refresh() throws. takeSelected() returns false when nothing is selected, so no dependent form opens. closeWith() unloads the named forms and leaves SEL_ID at 0.